The time-step tests leave two parts of the contact and particle path unchecked. The collision-callback test checks the contact's speed and normal, but not where the contact lies or which bodies it names. Nothing tests a particle that overlaps a rigid body. I want tests that show a contact point sits in the overlap of the two boxes and names the right pair. I also want a test that a particle is pushed out of a box, that the box stays finite, and that freeing the particle twice gives a clear error message rather than silent corruption.

The collision-table test already catches the callback for the two colliding boxes. It checks the impact speed of 5 and that the normal runs along x, and nothing more. A callback that gets a contact point outside the overlap, or swaps or garbles the bodies, still passes. So I am adding a bound on worldPointA.x, between 0.39 and 0.51 to match the overlap region. I am also adding a check that bodyA and bodyB are world.a and world.b in either order. The order is not fixed by anything I rely on, so the test accepts both.

Particles have had no test at all. The new test builds a simulator with zero gravity so the only motion comes from the contact. It adds a unit box at the origin, then asks CreateBodyImpl(1) for a particle. It checks IsParticle(), and that bodyIndex comes after the rigid and animated bodies counted in TSizeInfo. That pins the index layout that particles probably depend on. The particle gets a 0.4-diameter sphere and starts at x = 0.6, overlapping the box. After one step of 1/60 s, its x should be past 0.65, meaning it was pushed out by about the penetration depth. The box must not blow up, which IsFiniteBody checks.

The last part is the second FreeBody on the same particle. I expect GetLastMessage to read exactly "Trying to Free invalid RigidParticle.\n". The simulator path must reject the stale body and report it without touching the particle list. The stack bookkeeping checks are added alongside in a separate test, so these tests only need the existing helpers.